The joint and member readers each carry their own copy of the same loop. It reads a section's numbers after each line's echo number and spreads them across fixed-width rows, even when a row runs over a line break or several rows share one line. The two copies differ only in row width, in whether negative-exponent values are zeroed (joints only), and in how each value is stored. Keeping them in step by hand is error-prone. I want one shared reading of the row layout, with joint and member parsing behaving exactly as they do today.

Today `ReadJoints` and `ReadMembers` each find their section header and then run an almost identical loop. While `nextSectionValue(reading)` returns a positive value, each takes `reading.CurrentLine` and skips the first number on the line, which is the echo number. It then walks the remaining numbers with `SkipToNumber` and `SkipNumber` up to `lineEnd`, one past the line size. A running column counter wraps to zero and bumps the row count once it passes the last column: `column > 3` for joints, which gives four columns, and `column > 2` for members, which gives three. Both counts start at 1. Joints also call `zeroNegativeExponents` on the line before reading it. Joints store column 0 as an `int16_t` joint number and the other columns as hundredths of a metre. Members store every column with `toInt32`, and the error text differs between column 0 and the rest.

The only real differences are the row width, the exponent treatment and the per-value store. That points to one anonymous-namespace helper that owns the traversal and takes those three things as arguments. I express the width as a column count and test `column >= columns`, which matches `> 3` for 4 and `> 2` for 3. I pass the row counter by reference as `int16_t&` so it still writes straight into `model.JointCount` or `model.MemberCount`, starts at 1 and ends on the row of the last value, just as the counters do now. If a section has no values, the count stays at 1, which is also unchanged.

For the exponent choice I prefer a small two-valued enum to a bare bool. A call site reading `NegativeExponents::Zeroed` says what it means, while `true` would not. A comment can note that only the joint section takes such values as zero. For the store step I use a template parameter holding a callable that takes row, column and value, rather than `std::function`. It is called once per number, and a template keeps it inline with no allocation. The lambdas keep the conversions and the `toInt16`/`toInt32` messages as they are. The members lambda still picks "member number" or "joint number of a member" by column.

I also considered passing the table and a list of per-column converters. The two tables hold different integer widths and the conversions differ in scale as well as type, so a callable is simpler than a general descriptor. The zeroing has to happen on `reading.CurrentLine` before the `string_view` is taken. I keep that order inside the helper so the view sees the edited line.

The lambda receives the row as `int`, while the counter is `int16_t`. The widening is harmless, and `.at(row, column)` takes the same values as before. The increment still casts back to `int16_t`, so overflow behaviour is unchanged. Other section readers in the project may follow the same pattern and could use the helper, but that still needs a look and is not part of this step.

Tests should pin the current behaviour down. Joint values that wrap across a line break should land in the right rows. Several member rows on one line should split correctly. The echo number should never be stored. The final counts should equal the row of the last value, and an empty section should leave the count at 1. A joint line with a negative exponent should be read as zero, while a member line with the same form should not be zeroed. The existing conversion error messages for out-of-range joint and member values should stay unchanged.